The panel turns vault timestamps into text and into file times with separate hand-written arithmetic, each doing its own rounding. A listed item's date text and its file time can therefore come out of different code, and nothing keeps them in step. The bin also keeps a second list of shown names beside the deleted items it already holds, only to check a restore request. Dates should come from one shared conversion so the text and file times agree to the second. A bin restore should be decided from the deleted items the bin last showed, with no parallel bookkeeping.

Today `DateTimeText` converts a `TDateTime` to Unix seconds itself. It subtracts 25569 days, multiplies by 86400 and calls `std::llround`. `DateTimeToFileTime` does its own version: it adds the days from 1601 to 1899, scales by ticks per day, rounds, and clamps non-positive results to 0. Both formulas are right in principle, but they are two formulas with two rounding paths. The model header appears to offer `DateTimeToUnix` already. I want both places to go through it. `DateTimeText` becomes a cast of its result. The file-time helper becomes the Unix epoch in ticks plus seconds times ticks per second, clamped to 0 at or before 1601. That brings file times down to whole seconds, which I accept because it matches what the date text shows. Moving `kUnixEpochTicks` to namespace scope lets `NowFileTime` share it, and `<cmath>` can go from both files.

`ReadItems` ends with a copy of the "first queued entry" logic. If there are no records it sets `ERROR_NO_MORE_FILES` and returns `kNoHandle`. Otherwise it copies `FRecords[0]`, sets `FItemIdx` to 1 and returns `PluginHandle()`. `ListBin` already ends with `FirstQueued(fd)`, so `ReadItems` should too. I still need to check that `FirstQueued` handles an empty `FRecords` the same way. Its behaviour with whatever sits in `FKOFHelpList` at that point also needs a look, since that queue is returned from the back after the records.

For the bin, `ListBin` pushes each entry's find name into `FInfoKOFHelpList` next to `FInfoKOFTrashList`. `ExecuteBin` then scans those names with `SameText` before it calls `FindBinItem` on the trash list. The trash list already holds what the bin showed last, so the name list adds nothing but a second copy. I'll drop the member, its clear in `FindFirst` and its fill in `ListBin`. I'll add comments on the header member and at the restore check. One difference needs care. `FindFirst` used to clear the name list on every listing, so a restore only went through right after a bin listing. `FindFirst` does not clear the trash list there, so a restore will now look at the items from the most recent bin listing. I should confirm that `FindBinItem` matches entries by the same shown name that `FillBinEntry` produces. Otherwise the lookup could accept or reject a name the old check treated differently.

Tests should cover three things. First, for a given `TDateTime`, the formatted text and the file time decode to the same second, and values before 1601 give file time 0. Second, an empty folder listing still reports `ERROR_NO_MORE_FILES` with no handle. Third, opening an entry the bin just listed offers the restore, and opening a name the bin never showed does not.